Once a player has been pinned to Quorel's sink, it is never pinned again. If its target is later set to something else, such as a sink that then goes away, the player follows the default device and plays unprocessed. Players should land back in Quorel's sink whenever their foreign target is gone.

StreamPins::pin keeps pinned_, the set of stream ids it has already pointed at sinkName_. Besides clearing the whole set when it sets pinnedUnder_, it drops an id only when the node disappears. So a stream stays in pinned_ even after its target metadata names another sink, whether the user moved it or an old Quorel's aggregate did. When that target goes, pin treats the stream as already handled and leaves it alone, and it falls back to the default sink. I want pinned_ to mean "currently targeting our sink". The streamTargets() lookup already happens here, so I move it before the prune. Then I erase any id whose target exists and differs from sinkName_.

The stream is probably pinned again only once that foreign target has been cleared, which respects a user's deliberate move while it lasts. A stream with no target entry stays pinned. For pin to run at all, target metadata changes must reach change handlers, so the metadata callback has to call notifyChange. The end-to-end test should check that all three players end up with a Quorel aggregate target that is not a ".gone" one. It should also check that targets empty after shutdown, and its failure message should say where each player plays.